Choosing a font size in the list view that has no matching entry in the View > Font menu can crash the application. A size with no menu entry should be ignored, so the font and the checked menu item stay as they are.

Right now View_Font_Click calls fontAction(size) and immediately calls setChecked on the result. fontAction indexes fontActions_ by size minus FontSizes[0] using value(). When the size falls outside the menu's range, value() hands back a default-constructed pointer, and dereferencing that crashes. On top of that, setViewFontState has already run by then, so the menu would be left half-updated before the font change.

I'll look up the action first and return early if it is null, before touching the menu state or the list view font. In fontAction I'll pass nullptr as the default to value(), so the "not found" result is spelled out rather than relying on a default-constructed pointer. Sizes below FontSizes[0] give negative indices, and value() handles those the same way. I could validate the size against FontSizes instead, but the action lookup already encodes which sizes are valid. A test should call View_Font_Click with an out-of-range size and check that the font and the checked action don't change.